When I flip the message-push switch, an answer to an earlier "get status" query can arrive while my change is still being processed and flip the switch back. That makes the toggle look unreliable. While a change is pending, only the answer to that change should decide the switch.

Today OnGetMsgFreeResult parses the server's isFree value and sets msgPushCtrl from it, whenever that answer arrives. If the user clicks the switch and a get-status reply from before the click lands in between, the handler applies the stale state, and the user sees the control revert. When the set-status reply comes back, it probably only confirms the change and does not set the switch again. The switch is then left showing the wrong value. There is already a timer, m_pMsgFreeTimer, that runs while a change awaits its answer. So I can return early from the get handler while that timer is active. I prefer that to tagging requests or comparing timestamps. The timer is already the record of "a change is under way", and any get issued before or during it is older than the change. A null timer pointer must be handled.

The test should click the switch to turn it on and emit a get result with isFree 1, which means push is off. It should check that the switch stays checked. Then it should emit a successful set result, check that the switch is still checked, and reset the switch afterwards.